Every call to parse builds a fresh JSON reader, even for small answers. Building the reader costs more than parsing a short response, and parse runs often, for example on each server reply during transfers. Repeated parses should run with less overhead. Behaviour must not change: the same limits apply, the same strict checks apply, and the same error messages come back.

Today parse creates a Json::CharReaderBuilder each time and sets stackLimit to kMaxDepth. In strict mode it also sets failIfExtra and rejectDupKeys. It then calls newCharReader and throws the reader away after one use. For short texts, most of the time goes into that setup. I want to keep one reader of each kind per thread and build it on first use. I'll move the builder logic into a small helper and keep the readers in a thread_local array of two slots, indexed by strict. I'm choosing thread_local over a single shared static so that threads need no locking, because a CharReader is not meant to be shared across threads. Keeping two slots instead of one reconfigured reader keeps the strict and lenient settings fixed.

A reader starts each parse afresh, so reusing it after a normal failure (a false return) is fine. A throw is different. The stack-limit exception, or anything else escaping, may leave the reader in an unknown state. In both catch branches I'll reset that thread's slot so the next call builds a new reader. The error text stays the same. Tests should check that repeated parses on one thread succeed in both modes. They should also check that a text nested beyond kMaxDepth still reports the depth error, and that a valid parse right after it succeeds. Strict mode should still reject duplicate keys and trailing content.